While the player waits for the next note, the final stretch of the wait keeps a whole processor core busy by polling window events nonstop. The waits should stay just as punctual and the window just as responsive to Stop and clicks, without burning a core.

Right now WaitUntil runs a nested event loop ended by a timer, and for the last pollingMargin before the deadline, which defaults to 1000 microseconds, it spins calling QCoreApplication::processEvents until Now() reaches the deadline or stopRequested is set. That tight loop is what holds the core. It exists because the timer only counts whole milliseconds and cannot land a note exactly on time by itself.

I'll keep the polling phase but put a short sleep between event passes: run processEvents, work out the time left, break if none remains, and otherwise sleep for the smaller of the time left and a 200-microsecond nap. Sleeping no longer than the time left means I never knowingly sleep past the deadline. Stop and clicks are still handled on every pass. A finer timer wouldn't fix this, so I'm keeping the timer and adding naps instead.

Because the naps make each pass cheaper, I'm widening kDefaultPollingMargin to 2000 microseconds to give more slack against the timer's whole-millisecond rounding. The header comment needs to describe the new behaviour. Tests should check that WaitUntil never returns before the deadline, returns soon after it, and exits promptly when stopRequested is already set.